Several commands have flag records that don't match what they do. Record, replay and sdp keep an output-format setting that nothing reads, and record accepts a rotation period it ignores. The pipe and relay reorder-buffer latency is a bare millisecond count, unlike every other time flag. Replay cannot send captured ports to different destination ports. Inspect on a live source tracks every stream forever, so long runs fill the stream limit and the final report grows without bound. I want honest flags, duration-typed latency, a replay port mapping, and bounded stream retention for live inspection.

The flag records declare each command's settings. Some fields are there only for show. RecordFlags has an Output string commented "not consulted", and its Rotate duration is "accepted, not consulted". ReplayFlags checks its Output against console or json, but no report uses it. SDPFlags keeps an Output whose description is SDP text either way. PipeFlags and RelayFlags store the reorder-buffer latency as JitterBufferMs, an int64 of milliseconds, while Duration and Interval elsewhere are core::Duration. InspectFlags has MaxStreams, but nothing retires a stream, so on a long live capture the slots fill and later streams only count as untracked.

I plan to drop the dead Output fields from record, replay and sdp rather than wire them to something invented. Their command definitions and any CheckOutputFormat calls in those run functions probably need removing too, and I still need to check them. Rotate stays, but its comment changes to say what it will mean: zero or less keeps one file per output, otherwise a new file starts each period. The recorder code that honours this still has to be written or checked.

For the jitter buffer I want core::Duration in both PipeFlags and RelayFlags, so the flag parses like the other time flags. The defaults stay as they are: 0 for pipe and 100 ms for relay. "0 or less" was the old pipe meaning. With a Duration, I'd rather reject negatives than silently accept them, so the run functions need a CheckNotNegative-style check and have to convert the Duration where they used milliseconds.

Replay gets a PortMap vector of "FROM=TO" strings, which can be repeated or given as comma lists. ParsePortMapFlag turns it into a std::map<uint16_t, uint16_t>. I considered parsing inline in the replay command. However, ParseClockRateFlag already walks the same "LEFT=RIGHT, comma-split" shape, so I'll factor that walk into a shared helper and let both parsers use it. The error should name the item the way the clock-rate error does. The edge cases are ports outside 1..65535 (0 included), an item with no "=", empty items from stray commas, and a FROM given twice. A FROM repeated with the same TO is harmless, but repeated with a different TO is an error.

Inspect gains StreamTimeout, where 0 means never, and MaxEndedStreams. I'd default them to five minutes and 1000. Retirement applies only to live sources; files end on their own. Retiring a stream frees its slot and its metrics, and the final report lists only the most recent ended streams and counts the rest. Tests should cover: port-map parsing, including comma lists, repeated flags, conflicting and identical duplicates, bounds and malformed items; the clock-rate parser still behaving the same after the refactor; the jitter-buffer defaults as durations; and a live inspect run where a silent stream is retired after the timeout and the ended list is capped.